The fake mail servers used in the mail client's tests cannot yet act out several real-world troubles. A POP3 server that drops the line partway through a retrieval, one that answers slowly in small pieces, one without UIDL support, or one whose messages keep stable unique ids across sessions cannot be simulated. Nor can an SMTP greeting that arrives a byte at a time. Without these, the client's handling of flaky servers and of resuming a download cannot be tested.

Today ServerConnection can only Send text whole. Pop3Faults covers refused passwords, refused and stalled retrievals, and total silence. SmtpFaults has no way to slow the greeting. The messages are kept in a plain vector, so there is no per-message identity to report through UIDL that survives deletions and reconnects. I want the server to hand out a unique id per message, held in unique_ids_ beside messages_, so a client that remembers what it already fetched can be checked against it.

For slow lines I add SendPaced to ServerConnection, which sends in pieces of a given size 50 ms apart and stops once the peer goes away. It must not block forever or fail when the client hangs up mid-send. paced_retrievals maps a message number to a piece size. dropped_retrievals closes the connection on RETR n. no_uidl makes the server refuse that command. trickled_greeting sends the SMTP greeting a byte at a time, to catch a client that expects the whole line in one read. I also want set_faults, so a test can change behaviour between sessions on the same mailbox, for example a drop on the first connection and a clean second one that should skip what was already taken. Its use of mutex_ needs a look, since Serve reads faults_ from the server thread. Tests should pin down that ids stay the same across a reconnect, and that a paced retrieval still arrives whole.